Each module carries its own small Japanese/English text picker: the distillation dialogs have one and the batch result tables have another. They should all behave the same, but nothing guarantees it, and every new module is tempted to add yet another copy. I want a single shared way to choose the Japanese or English string, used the same way by the distillation feed, side cut, tower and main forms and by the batch result tables. Captions, grid headings and error messages must come out exactly as they do today in both languages.

In the side cut dialog, every piece of user-facing text goes through `dist::Pick(ja, en)`. That covers the grid headings built in `Form_Load`, the "Location <1 or >NT" message in `Read_Grid`, and the flow message that is passed in as `flowJa`/`flowEn`. The feed, tower and main distillation forms do the same. The batch result forms `frmBatchResultVLload` and `frmBatchResultTopBtmData` call `batchres::Pick` for "Time" and "Temp". So two module-local helpers answer the same question: which of two strings matches the current language. Choosing a language is a property of the case or model, not of any one module. That is why I am moving the choice to a model-level header, `core/model/Language.h`, exposing `InLanguage`, and having each form include it directly.

I could keep `dist::Pick` and make `batchres::Pick` forward to it, but that would make batch code depend on the distillation module for something neither of them owns. A shared model-level function avoids that, and the call sites change only by name, so the edit stays mechanical. `dist::Language_Known()` stays in `frmDistMain` for now. It answers a different question, namely whether a language has been decided at all, and I am leaving it where it is.

The call sites rely on a few things. `InLanguage` must return a `std::string`, because `Form_Load` writes `InLanguage("ｻｲﾄﾞｶｯﾄ #", "Sidecut #") + txt::Plain(k)`. It must accept `const char*`. Several callers pass `.c_str()` of temporaries built in the same expression, such as the feed VF/flow messages and the tower's max-plates message. Those pointers are valid only for the full expression, so `InLanguage` must copy its result rather than return a pointer into an argument. I also need to check whether `dist::Pick` and `batchres::Pick` have any callers left once these forms are converted. If none remain, they can go, so that a second picker does not survive by accident.

A test should fix the language setting both ways and assert that `InLanguage` returns exactly the Japanese or the English argument unchanged. That includes half-width katakana like "ｻｲﾄﾞｶｯﾄ段(塔頂から)" and strings that embed a path or number. It should also confirm that the side cut headings still read "Sidecut #1", "Location(from top)", "LiquidFlow(Kgmol/H)" and "VaporFlow(Kgmol/H)" in English, and that the out-of-range stage message still appears.